The analyser takes a spectrum of the same length over and over, and the step that scales FFTW's output bins by 1/count and copies them into the spectrum is built only for the baseline processor. It should use the wider vector units the machine has, as the resampling kernels already do. The results must stay bit-for-bit identical.

Today ScaledRealSpectrum scales the bins inline. It takes the fftw_complex array from cached->Run() and writes count/2 Cmplx values, each part multiplied by 1/count. That loop sits in the same function as the plan cache and the copy into the plan's input. Nothing tells the compiler that the output array and the spectrum do not overlap, and the loop is compiled for one target only. VOSTRANE_VECTOR_CLONES works per function, so I am pulling the loop into a small ScaleBins function with both pointers __restrict and the macro on it. I am not cloning all of ScaledRealSpectrum, because that would duplicate the planner handling for no gain.

The arithmetic stays a plain multiply per part, with nothing to contract, so every clone should give the bits the scalar loop gave. count is a power of two and at least 4, so the loop always runs. The macro used to be defined locally in the resampling source and is going away there. It now has to reach this file, probably from a shared header, and that still needs checking. A test should confirm that the spectrum values are unchanged.